The per-frame spread benchmark measures wall-clock time. On a machine shared with other work, its median, p99 and worst-frame numbers swell whenever the scheduler hands our time slices to other programs. That makes it hard to tell a real slow frame from noise. I want a second spread measurement that reports only the CPU time the game thread itself spends per frame, so the numbers stay comparable when the machine is busy.

BM_GameFrameSpread runs BenchGame for kFrames iterations and reports a spread. The file includes chrono, so it probably times each frame with a wall clock. Wall time counts every moment the thread sits descheduled, so on a loaded host the p99 and worst values mostly reflect other processes. The fix is to measure thread CPU time instead. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. I'll convert tv_sec and tv_nsec to microseconds as doubles, to match the microsecond unit the benchmarks use. I prefer this over std::chrono because chrono has no per-thread CPU clock, and over process CPU time because that would also count any helper threads.

The new benchmark keeps the same shape as the existing one. It reserves kFrames samples, times each game.frame() call, sorts the samples, and reports the median, the p99 at index size*99/100 and the worst as counters with a cpu_ prefix. That keeps them distinct from the wall-clock counters. I'm keeping the original benchmark because wall time still matters when the machine is quiet. This clock is POSIX-specific, so a non-POSIX build would need a guard. Its resolution is coarse on some kernels, so very short frames may read as zero. Fixed Iterations(kFrames) guarantees the vector is non-empty before indexing.